When I tab through a page whose body scrolls because the screen is small, the scroll area only brings a field's text cursor into view. Part of the focused control, such as a drop-down list's arrow, can stay hidden. A focused control should come fully into view, as far as the viewport allows.

PageBody is a QScrollArea. When the screen is too small for the page, it shows the page body scrollable. When focus moves, the scroll area does little on its own: for a line edit it makes sure the text cursor is visible, not the whole control. An editable combo box is a worse case. Its inner line edit takes the focus, so the list's arrow can sit just past the viewport edge.

I'll listen to QApplication::focusChanged and handle the widget that now has focus. I ignore it unless it lies inside this scroll area's widget, because other pages and windows share the same signal. If the focused widget's parent is a QComboBox, I use the combo instead. I map the control's rectangle into the body and call ensureVisible on its centre. The margins are half its size plus 8, capped at half the viewport. That way a control larger than the viewport still centres instead of jumping about. A test should tab into a combo box near the right or bottom edge of a small window and check that the whole combo is visible.